Today an atomic file replacement can only be given a path, so the directory it writes into is looked up again by name. If something renames or swaps that directory meanwhile, the file can land somewhere else. Callers that already hold a directory open need to replace a file inside that same directory. The replaced file's mode and owner must be kept, and messages must still show a readable path.

Right now replaceFileAtomically takes a path, stats the original, and builds a mkostemp pattern from the directory path. So the temporary file and the rename both go through path lookup, and the directory can change under a caller that has already resolved and checked it. I want a directory-descriptor form in this header, replaceFileAt. It takes the open directory, the entry name, the bytes, the original stat (or null for a new file), the write hook, and a shown path for messages. The path-based version then opens the directory with O_DIRECTORY and delegates to it, so both forms share one body. I keep the original's status as an explicit parameter rather than restating it inside. The caller probably already stat'ed the entry relative to that descriptor, and a fresh lookup could see a different file.

The temporary file has to be created relative to the descriptor too. mkostemp only takes a path, so I generate names myself and use openat with O_EXCL and O_NOFOLLOW. I retry on EEXIST up to a bounded number of attempts and unlink with unlinkat. The header needs sys/stat.h for struct stat. The plist writer gains an at-variant, and the platform options and removal paths change alongside. Tests should pin down two things. A write lands in the opened directory even after its path is renamed. A null original gives a new file, while a non-null one keeps its mode.